Concurrent uploads to the site collector are handled strictly one at a time: each decoded batch gets its own store insert, and every other upload waits for it to finish. Under many simultaneous uploads this caps throughput. Uploads should share store writes. An event must still count as seen only once the store actually holds it.

Today `ZEVSiteCollector` has an `ingestMutex_`. A server thread holds it from checking a batch's event ids until those ids are kept. That gives the guarantee I need, that an id is marked seen only after the store holds it. The cost is that every batch becomes its own insert and all other server threads queue behind it. Simply dropping the lock is not an option. Two batches could then both pass the id check before either is stored, or an id could look seen while its insert might still fail.

I am replacing the lock with a group commit. Each thread puts a `PendingBatch` on its own stack and pushes it onto `commitQueue_` under `commitMutex_`. If nobody is `committing_`, that thread takes the whole queue and stores it with one insert through `commitGroup`. The others wait on `groupCommitted_` for their `done` flag. When a committer finishes, it sets `done` and `stored` for its group and wakes the waiters. One of the threads still queued then commits the next group. I prefer this to a dedicated writer thread, which would add a thread and its own lifetime handling.

Within a group, ids must be checked in order, so a duplicate across two batches in the same group counts once. A failed insert has to mark every batch in that group as not stored. `commitMutex_` stays ordered before `mutex_`.

Tests should cover three things. Concurrent uploads with overlapping ids must be counted once. A store failure must fail every batch in its group. No upload may be acknowledged before its group is stored. The collector's implementation still needs updating to match.